Batch conversions with lumra-convert are slow because every output file is flushed to disk before it is renamed into place. Users converting many files they can regenerate want a way to skip that wait. The default must still survive a system crash, and a failed run must still never leave a partial file.

Today TAtomicFileStream::Commit always calls fsync on the temporary file and then renames it over the target. The fsync is what makes the result survive a system crash, and it is also the cost a batch pays once per file. I want callers to choose this per commit. An optional argument whose default keeps the flush means every existing caller of Commit() keeps its current behaviour. I prefer a small enum over a bool so call sites read clearly. I keep the permission copy and the rename in both modes. Without the flush, a failed program still leaves no partial file, because the rename only happens after the write succeeds. A crashed system may leave a partial one, and the comment has to say that honestly.

Other things follow. SavePicture passes the mode on, and the tool grows an option for it, which must be rejected with --info because that writes no file. Tests should pin three things: the default still fsyncs, the rename-only mode still replaces the target and keeps the replaced file's permissions, and a rename failure still raises the write error in both modes.